When allocating the FFT's radix-2 tables fails, the chirp-z transform and the circular convolution ignore the failure. They go on, compute with data that was never transformed, and report success. A failed allocation should instead end the transform with an error, leave the caller's arrays untouched, and release everything the transform allocated. The aim is that out-of-memory cases in waveform generation can be reported cleanly.

Today fft_circular_convolve discards the return value of all three fft_radix2 calls, and fft_chirp_z discards the return value of fft_circular_convolve. If the radix-2 tables cannot be allocated, the convolution carries on. It multiplies spectra, runs the inverse transform and returns success. The chirp-z code then overwrites re and im with values that are meaningless. The caller in the data-field builder can't tell anything went wrong.

Only the first forward transform in the convolution can fail, because it is the call that builds the tables; the other two reuse them. So I check that one status and return it at once, before any array has been touched. In fft_chirp_z, a nonzero result frees chirp, A and B and returns -1 before re and im are written. Callers above probably need to pass this up too: build_ofdm_symbol's status feeds build_data_field, which releases the tables and returns -1. I still need to check the paths in between. A test should fail each allocation in turn and confirm that the call returns an error with no file written and no bytes leaked.